A calculation window whose design says it keeps its inputs forgets them when it closes, so reopening it shows empty boxes. It should reopen with the inputs it had when last closed, for as long as the main window lives, and still take whatever it carries over from the window that opened it.

Right now ModalWindow takes the opener and calls Form::Carry in its constructor, so a window's boxes start with only what it carries from its opener. Nothing survives closing, because the dialog is destroyed. I need a store that outlives each dialog, so I'll hang a small QObject, KeptInputs, off the root widget found by walking parentWidget up from the dialog, and look it up there by object name. That ties its lifetime to the main window, with no process-wide global. CalculationWindow::done writes core::Kept into it when the design's keeps flag is set. The constructor then fills the form from core::Reopened, which merges what was kept with what the opener carries and lays the carried texts over the kept ones. The merge rules stay in core so the web build can reuse them: its bindings swap carried for kept and reopened.

Since CalculationWindow now fills the boxes itself, ModalWindow drops its opener parameter, and Form::Carry becomes Form::Fill, which also ticks check boxes. Multi-line boxes that receive carried text get selectAll, so a paste replaces it. For edge cases, a window that doesn't keep its inputs still indexes byWindow with an empty entry, which should merge as nothing, and a null opener passes empty Texts. Tests should cover Kept keeping only input and check boxes, carried text overriding kept text, and the contents of the selected list.